The loopback connect helper sits in a general test-utilities header next to text matching and settling helpers. Its listening counterpart and port picker live elsewhere. Tests that need to open a client socket to a local port should find it beside the other loopback socket helpers.

ConnectLoopback opens a TCP socket to 127.0.0.1 on a given port. If a `from` address is supplied, it first binds to that loopback address. It returns the fd, or -1 if the bind or connect fails, and closes the socket on failure. It sits in a header that otherwise holds Matches and Settled, which have nothing to do with sockets. Meanwhile ListenOnLoopback and PickFreeLoopbackPort live in another header. I want the connect side next to the listen side, so I am moving it verbatim below ListenOnLoopback rather than rewriting it.

Since the function is inline in a header, leaving a copy in both places would be a redefinition problem once a file includes both. So the old copy has to go. Callers that reached it through this header probably need to include the socket-helper header instead, and I should check each one. The socket headers the old file pulled in may now be unused there, which is also worth a look. Behaviour does not change, so existing tests that connect through it should keep passing. A build with both headers included pins the move down.